Marking a piece of text on one line (underline, two colours, bold) makes the whole page redraw, even though only a few rows change. A redraw of just the affected lines is wanted, and it must give pixels identical to a full-page render at any pixel ratio.

Today the only way to update a page after a mark changes is StandardRefresh, which redraws the whole page and then calls Recompose. That is wasteful when a mark touches one line. I want to redraw a band of rows into the cached picture that PictureDrawnWith returns for the current page and guide look. If no such picture is cached, I fall back to StandardRefresh. The band has to reach one line past each end, because an underline sits on the top row of the next line and descenders can run over too. I clip to that band, fill it with white, and run the usual PaintPage and DrawFootersOfPage calls. Reusing the full painting path under a clip, rather than writing a separate per-line painter, keeps the output exactly the same as a whole-page draw.

The first and last lines are edge cases. TextRowTop(first - 1) for line 1 may reach above the text area, and the band past the last line runs into the footers, which is why the footers are repainted under the clip as well. A test should loop over lines 1, 31 and 65. For each kind of piece and at pixel ratios 1 and 2, it should mark a piece, refresh just that line, and compare the page bitmap with a fresh Render. Line 30 should carry vertical marks so that the test also covers marks that cross into a neighbouring line.